On a row that holds a caption followed by more than one control, the caption-finding helper hands the leftmost caption to every control on the row, including controls further along that already sit behind another control. A line edit's built-in clear button also passes as an input control in its own right, although it is only part of the edit. Both lead the checks that depend on captions to report controls against the wrong caption or to treat parts as controls. A label should name only the control right after it, and a line edit's parts should count as part of the edit.

Today rowCaption looks at the labels among a widget's siblings. It first takes the nearest label that ends left of the widget and shares its row: either the label's vertical middle lies within the widget's height or the other way round, and the label's right edge is at most four pixels past the widget's left edge. Failing that, it takes the nearest label above that overlaps the widget horizontally. Nothing checks what lies between a row label and the widget. So on a row like "caption, edit, button", the button gets the edit's caption as well.

The fix I want is a small helper, controlBetween. It walks the parent's direct children and asks whether any input control other than the widget itself sits on the widget's row, starting at or after the label's right edge and ending at or before the widget's left edge. If one does, the label belongs to that control. The label is then skipped as a row caption for the widget, and the search falls through to the label-above branch. Requiring the left label to be the closest one still isn't enough: it is the closest label, but not the closest thing on the row. The helper uses the widget's own height for its row test. That is a stricter test than the label test, which is fine for controls of similar height.

The helper relies on isInputControl, so that function has to be right about parts of composite controls. It already rejects anything inside a combo box, spin box, tab bar or item view. A QLineEdit can carry a clear-button child, and that child probably counts today as a control of its own. I add QLineEdit to the ancestors that disqualify a widget and extend the comment to match. The clear button is not a direct child of the row's parent, so this matters mostly for other callers of isInputControl.

For tests, the text-fit check can now run on the network settings page as well, which means emptying kPagesStillToFix. A focused test should pin down two things. In a row of label, edit and button, the button gets no caption from that label. A line edit's clear button is not an input control.